The program keeps a local archive of each day's pictures, but there is no way to turn a day into a timelapse video. Users want videos made from the archive, either on demand for a range of days or automatically each day, optionally uploaded over FTP. They also want progress shown in the tray hint and the status bar, and a way to cancel a running job. Without this, users have to assemble the videos by hand with outside tools.

Publisher is the core object the GUI talks to. It owns the capture cycle, the web server and the FTP uploader, and it builds the tray hint in statusHint(). It has nothing for videos. I want the job itself, walking the archive and running ffmpeg, kept in its own TimelapseMaker, and the FTP sending in a separate TimelapseUpload, so that Publisher only forwards calls. The header gets makeTimelapse(first, last), cancelTimelapse(), timelapsePercent() (-1 when idle) and timelapseStatus() (empty when idle), plus a timelapseProgress signal. Settings gains the Timelapse keys and FtpTimelapsePath.

I declare the two types forward and keep them as raw pointers parented to Publisher. That way the header does not pull in their headers. Because the maker kills its ffmpeg when freed, stop() must call stopNow() first. Otherwise the app could leave a half-written file behind, and cancel must also leave no partial file. When the job goes on, Publisher re-emits the progress and also statusChanged, so the tray hint stays current. The percent is clamped to at least 0 in the status text. A test should open the dialog from the menu and check that it defaults to yesterday. It should then press Make and check that the buttons and the status-bar progress bar flip. Last, it waits for progress -1, then checks that the .mp4 exists and that the last history line names the day.